Each block, the PSOLA pitch shifter asks every voice whether it is active, enabled and waiting for a reset. To answer, it follows each voice's pointer into a large, separately allocated object, even when most voices are off and do nothing. That per-block scan should cost little when voices are idle, because the audio thread runs it every block. Behaviour must not change: which voices schedule grains, which still render to finish a pending reset, and what they output. Each voice should also stop copying its post-processing settings every block when it only reads them.

Today `active` and `resetPending` are plain members of `PitchShifterPSOLAVoice`, next to its grain vector, window tables, output buffers and the rest of its state. The shifter keeps its voices in an array of `unique_ptr<Voice>`. In its block loop it calls `isActive()`, `isEnabled()` and, failing those, `isResetPending()` on each voice to build the `rendering` mask. Each of those calls reaches into a different heap object. A block where nearly every voice is idle still touches every voice's memory just to read two bools.

The fix is to pull those two flags out into a small struct, two bools defaulting to true as the members did before, and keep one per voice in an array the shifter owns. The loop then reads the flags side by side. It only dereferences a voice when its `active` flag is set and it needs `isEnabled()` and `scheduleGrains`. I considered a single bitmask in the shifter. But the kernel writes these flags through the voice (`setActive`, `requestReset`), and the voice clears `resetPending` in `reset()` and sets it in `prepare`. A bitmask would make the voice know its bit and do read-modify-write on shared words. Instead I give each voice a pointer to its own slot. Its public interface stays the same, and every internal read and write of the two flags goes through that pointer. `enabled` stays in the voice, since the loop only needs it for active voices.

The loop has to keep its logic. Before, an active and enabled voice scheduled grains and joined the mask. Otherwise a pending reset alone put it in the mask. I restructure it so that when `active` is set and the voice is enabled, it schedules, sets the bit and continues. Every other case falls through to the `resetPending` check, so the truth table is unchanged. The new array gets `{}` initialisation. With default member initialisers, that leaves every slot active with a reset pending, matching a freshly built voice. I declare it before `voices` so it outlives them on destruction. The shifter's copy constructor is deleted, so no copy can leave voices pointing into another shifter's array. Voices probably are never copied themselves, since they are held by `unique_ptr`. That is worth a quick check.

The constructor gains the pointer argument. The shifter passes `&voiceSwitches[i]`. Any test that builds a voice directly needs storage that outlives it. The window-sum test builds two voices, so it needs two slots. I should search for other direct constructions.

Separately, `processChannels` copies `parameters.post` into a local on every call that gets past its early return and passes its address to the post chain. The chain only reads it, so I pass a const pointer to the record itself and avoid the copy. `processStereo` and `process` must accept a const pointer for this to compile. I need to confirm that, since I am relying on the chain not writing through the pointer.

Tests should pin down the equivalence. Flipping `setActive` on a voice must be seen by the shifter's loop. An inactive voice with a reset pending must still render once and clear the flag through `reset()`. Active voices must produce the same output as before. The existing window-sum test must build its voices with distinct slots and still agree bit for bit.